When a match is computed with the precise Moon, nothing on the Vedic result page or in the saved match document says which lunar theory was used. A printed or saved report therefore cannot be told apart from one made with the standard Moon. Each person's details should name the precise Moon, both on screen and in the report and saved document, and a standard-Moon match should look exactly as before. The result window also gains a charts page ahead of "About Software", and the Vedic UI tests must follow that new tab order.

The Vedic UI tests address the result tabs of `TSAll` by bare index. Index 5 is "About Software", the page with no document, where `cmdSave` is disabled and a save click opens nothing. With a charts page placed before it, index 5 becomes the charts page and "About Software" moves to 6. Every place that means "the About page" has to move with it, or those tests would quietly check the wrong page. In the disabled-save check I want to tie the index to a named tab constant rather than a magic 5, so the next reordering does not break it the same way. I still need to confirm that constant's value and which page it lands on. The save-composition test moves to 6, and the screenshot walk gains a shot of index 5 as `vedic_result_charts` before the About screenshot at 6.

The new behaviour is that a match computed with the precise Moon names it. The core side records the model in each person's details and adds a "Moon: Precise Moon" line after the place of birth in the report. The UI test drives this through `main_->ApplyMoonModel(MoonModel::Precise)` and then the usual `MatchTheCouple()`. This tests the path a user takes, not `RunMatch` directly, which the core tests already cover.

What the test should pin down: `State().BoyDetails.Moon` is `Precise`. The two labels, `lblMMoon` and `lblFMoon`, are visible and read exactly "Moon: Precise Moon". The `RTB` browser's plain text contains "Moon: Precise Moon" followed by a newline exactly twice, once per person. Clicking `cmdSave` on the match page opens a visible report whose box also carries the phrase twice, so the exported document is not left behind. I also take a screenshot of the result with the Moon shown.

The edge case is going back. The model is global, so after switching to `Standard`, pressing `cmdBack` and calculating again, the labels must hide again. The report must not contain "Precise Moon" anywhere, or a stale label or line from the earlier match would leak into a standard one. Checking `lblMMoon` hidden plus the absence of the text in `RTB` covers that. Requiring visibility, and not just the text, matters because the labels are probably hidden rather than emptied.

Alongside this, the Western report gets its own Moon row, and the benchmarks time both models. Those live elsewhere and only tell me the model is threaded through consistently. In this file the work is the tab-index shift and the one new end-to-end test.